The document model now keeps node and attribute texts as views into its own storage rather than as owned strings. The XML writer still expects owned strings and namespace pointers, so it no longer fits. It should write documents exactly as before from the view-based texts.

Two further outcomes are wanted. Escaping should copy each run of plain characters in one go rather than one character at a time, since large text and attribute values are the common case. An element with no namespace, inside a scope whose default is already the empty namespace, should not get a redundant xmlns="".

Today the writer reads texts through `const std::wstring&`. `WriteText`, `WriteCData` and `WriteComment` all take or bind to owned strings. Namespace bindings are a vector of prefix and `const std::wstring*` pairs. For a declaration attribute, the pointer is `&attribute.value`; for an element or attribute namespace, it is whatever interned pointer the element hands out. Since `CharacterData::Value()` now returns a `std::wstring_view`, and the builder passes attribute values as views, `&attribute.value` is probably no longer a `const std::wstring*` at all. The pointer-based bindings cannot hold it.

I'll model a binding's namespace as an optional view, where "none" replaces the null pointer. Values then come from two sources: the interned `std::wstring*` that `NamespaceUri()` still returns, and attribute values that are views. A small helper turns the interned pointer into the optional. I considered copying declared values into owned strings inside the bindings. That would allocate on every declaration for no gain, because the document's blocks outlive the write. `Equal` goes away. `BoundTo` returns the optional, still skipping entries bound to none. `DefaultNamespaceDeclared` becomes a `has_value` check.

`BindingActive` needs care. Before, it required a non-null bound value and then pointer-or-value equality, so asking about "no namespace" always failed. As a result, an element with no namespace, under a scope whose default is declared as the empty string, still got xmlns="" written again. I'll treat no namespace and the empty namespace as the same here: the binding is active when something is bound and it equals the requested URI or the empty view. In `WriteNamespaces`, the early return for an unnamespaced element with no default declared stays as it is. The record pushed into the scope can still be "none", and `BoundTo` keeps ignoring it. In `WriteAttributeNamespace`, `space` is known to be non-null past the `kNamespaceOfXml` check, so passing `*space` is fine.

The texts switch to views throughout. `WriteText`'s whitespace scan and line-end search work the same on a view, using `npos` from `wstring_view`. `WriteCData` still needs an owned buffer to append the closing "]]>" sentinel, so I build it from the view before appending.

For `Append`, I'll split the escaping table into a static function that returns the reference for a character, or an empty view when none is needed. The loop then remembers where the current plain run began. When a character needs a reference, or is restricted under XML 1.1, it flushes the run, writes the reference, and moves the start past that character. The remainder is flushed at the end. The escapes per mode stay as they are: & and < always; > only in content; " only in attributes; \r always; \n and \t only in attributes. A restricted character is only considered when no named reference applies, which matches the old fall-through into the default case.

Tests should pin down several things:
- Plain text comes out byte-identical.
- Escapable characters at the very start and end of a value are handled, as are adjacent escapable characters.
- Attribute and content modes differ on >, ", \n and \t.
- XML 1.1 restricted characters become numeric references.
- CDATA text containing "]]>" is split into sections.
- An unnamespaced child under xmlns="" gets no second xmlns="".
- Prefixed attribute namespaces are declared once per scope.

Other callers of `Value()`, `Target()` and `Data()` elsewhere need a look for places that still expect owned strings.